Dropping a file from the file manager onto the output pane makes the pane treat the drop as text: it takes the drop itself instead of letting the main window open the file. Dropped local files should reach the window and be opened as imports, just as a drop anywhere else on the window is.

OutputPane is a QPlainTextEdit subclass. It already overrides createMimeDataFromSelection and insertFromMimeData, but it does not override canInsertFromMimeData, so the base class decides whether a drop is acceptable. A drag of local files carries URLs, and the base editor probably takes that as something it can insert, so it accepts the drag. The pane then swallows an event the window should handle. I could strip the URLs inside insertFromMimeData, but by then the drop has already been accepted. Refusing at canInsertFromMimeData means the drag is never accepted, so it propagates to the parent.

I return false as soon as any URL is a local file. Drops of non-file URLs, plain text, or a null source still go to the base class. The header comment says why. A test should drop a local file on txtOutput, check that the window opens it, and check that the pane's text does not change.